Several sharing-related sources have drifted from the project's formatting style. In the created-invitation dialog, the share center screen, the create-invitation dialog and the share center test, includes are out of alphabetical order and a number of statements run past the column limit. Please bring these files back in line with the formatter's output, with no change in behaviour. Consistent formatting keeps later diffs readable and stops unrelated whitespace churn from appearing whenever someone runs the formatter on these files.

In this dialog, the include block lists "sharing/share_qr.h" before "peer/p2p_errors.h", which breaks alphabetical order. Several lines also overrun the column limit: the setWindowTitle call with its bilingual literal, the setPixmap call that wraps renderShareQr, the connect for the "Done" button, and the concatenations in message() that build the share-code text and the "Open in a browser" line. The share center screen has the same misplaced "peer/p2p_errors.h" include. The test file has QPushButton sorted after QSet. Overlong calls also appear in the share center screen, the create-invitation dialog and the test. The likely cause is that these edits were made without running the formatter afterwards.

I will run the formatter over the affected files instead of rewrapping by hand. That gives the exact break points the tool expects, so the next person to format these files sees no diff. A hand layout that merely looks tidy would probably be rewritten on the next formatting pass. The formatter breaks some calls right after the opening parenthesis, as with setWindowTitle and setPixmap. Others it packs differently, such as the "Done" connect, where the second argument line now starts with &QPushButton::clicked. In message(), the concatenation is split so that invitation.code and the browser literal each sit on their own continuation line. None of this changes a token, so the behaviour is identical.

Two points need care. Moving an include can matter if a header depends on something pulled in earlier. Here "peer/p2p_errors.h" only moves ahead of "sharing/share_qr.h", and it is probably self-contained, but the build will confirm that. In the test, the long expected request body is a chain of adjacent raw string literals. The formatter only re-indents those pieces under a new QByteArray( line, and the concatenated bytes stay the same, so the exact-body assertion still holds. I will check that no literal text is split or altered, especially the Korean strings.

The same treatment goes to the share center screen, the create-invitation dialog (the role loop, OptionalNumberField constructors and switchRow calls) and the share center test. No new test is needed, because the existing share center tests already cover this behaviour and should pass unchanged. A format check over these files, such as clang-format in dry-run mode with errors on differences, is what pins the outcome down.